When the screen saver dies on a fatal fault, the error path gives back the keyboard hook and the screen, then shows the abnormal-termination message. Two things are left behind. Music the run started keeps playing: the Winamp player stays open, or the audio CD keeps spinning. A Glide card that drives the monitor through pass-through can keep showing the run's last frame over the message, because ending the process skips the library's clean-up. A fatal end should silence the music and hand the monitor back to the desktop before the message appears, and the message must still show.

The fatal path in endClaimedRun has the run's objects out of reach. It works only from the runChanges record: giveBackRunChanges unhooks the keyboard hook, giveBackScreen restores the display, and then the error box is shown. Nothing in that record says whether a Winamp window or an open cdaudio device belongs to the run. That is why music outlives the fault. So the record gains a musicPlayerWindow and a cdAudioOpen flag, kept by the players themselves. WinampPlayer stores its window once checkVersion accepts it and clears it in stop(). CdAudioPlayer sets the flag before openDevice, so a fault in the middle of opening still counts. It then keeps the flag only when the device is actually ours and clears it after the destructor has closed it.

The fault path cannot call into player objects. So I need static pieces it can reach: WinampPlayer::postClose, and CdAudioPlayer::stopAndCloseDevice, which the destructor now calls too. postClose posts instead of sends, because a player that hangs must not block the way out. It uses the same WM_CLOSE with 1, 1 that stop() sends, pulled into named constants.

For Glide I won't try to reach the plug-in's context. grGlideShutdown closes whatever the library opened and needs no context. I look for glide3x.dll and glide2x.dll with GetModuleHandle, so nothing new gets loaded, and resolve the decorated _grGlideShutdown@0 export. The fault may have left the card's lock held or its threads stopped. So the shutdown runs on its own thread, and I wait at most glideShutdownWaitMs (2000) per library, then move on and still show the message. If CreateThread fails, I skip that library. Ordering: music, then Glide, then giveBackScreen.

Tests should pin down these points. For Winamp: the record holds the player window from construction through play(), and it is cleared once the player is destroyed. An old player is never recorded. postClose alone makes a fake player end, and the player receives "close 1 1". For CD audio: the flag is already set when the first MCI command goes out. It is still set while the final close is sent, and false afterwards. Each not-ready case leaves it false. stopAndCloseDevice alone sends "stop cdaudio" then "close cdaudio". Test fixtures need to reset runChanges on setup and teardown so tests don't leak into each other.